Aiken files written by Chinese users often put "ANSWER：B" with a full-width colon, or leave a space before the colon. The Aiken reader already accepts these answer lines, but format detection does not, so such files are never recognised as Aiken. Separately, every import scans the whole decoded text for control characters to refuse binary files, which is wasted work on large plain files. Both forms of answer line should be detected as Aiken, and the binary-file check should stay just as strict while costing less. Files with a byte-order mark must keep working.

In `decodeImportBytes`, when the bytes carry a byte-order mark I decode them with that encoding. Otherwise I decode them another way. Then I count every QChar of `out.text` below 0x20 other than tab, newline, carriage return and form feed, and refuse the file if there is any. In `detectFormat` the Aiken test is `^ANSWER:\s*[A-Z]\s*$`. That accepts only an ASCII colon written directly after the word. The Aiken parser's `answerRe` already allows `\s*[:：]`, so detection is stricter than parsing. That mismatch is the bug: a file the parser can read never reaches it.

For detection I bring the pattern into line with the parser: `^ANSWER\s*[:：]\s*[A-Z]\s*$`. I keep it multiline and keep the condition that the text has no '{', so GIFT files with an "ANSWER:" line are not taken for Aiken.

For the binary check, a BOM-less file is read as UTF-8 or GB18030. Neither encoding puts a byte below 0x20 inside a multi-byte character, so every such byte is itself a control character in the text. I can scan the raw `data` bytes with `std::any_of` and stop at the first hit, with no need to walk QChars or count them all. With a BOM that argument fails: UTF-16 text is full of zero bytes. So I keep the text scan there, also through `std::any_of`. I remember `!bom` before the branch so the later check knows which path was taken. One generic lambda holds the control-character test so both paths apply the same exceptions. The byte path compares `uchar` values, so bytes at 0x80 and above never count as controls. While I am here, `addMatchingQuestions` can move each question into the list instead of copying it.

Tests should pin down several cases. "ANSWER：A" and "ANSWER : A" files are detected as Aiken. An Aiken-looking file that contains '{' is still not. A BOM-less file with a 0x01 byte is refused with the existing message, while one containing only tabs, CR/LF and form feeds is accepted. A UTF-16 file with a BOM and ordinary text imports, and one that decodes to a control character is refused. A GB18030 file with Chinese text imports.